The benchmark currently requires the Birch model at 100 kV constant potential to beat the oracle by a factor of 20. That case does very little model work, so shared overhead dominates its timing and the goal is not meaningful. The benchmark should stop setting a speed target for that case while keeping its timing, and should document why.

The kCases table holds one BenchCase per model and waveform, and LeastRatio is the oracle-to-production time that the production run has to reach, with 0 meaning no goal. Today birch_100kV_constant_potential asks for 20, the same as its Tucker counterpart. The 100 kV constant potential setup matches tubeline-calc run without options, so these are the default conditions. For Birch, though, the direct computation is so light that most of the production time goes to work both runs share: formatting and writing the table file, and computing the beam quality. That shared cost caps the ratio no matter how fast the model part gets, so a target of 20 checks overhead and not the model.

I could lower the target instead of removing it, but any value would still mostly track I/O noise. Setting it to 0 keeps the case in the timing report with no pass/fail threshold. The Tucker row keeps its 20, and the two 150 kV three-phase rows already use 0. I am expanding the comment above kCases to record the default conditions and why Birch has no goal, so nobody puts a target back without knowing this. The code that applies LeastRatio probably already treats 0 as "report only". I still need to confirm that before relying on it.